Scene changes run as one long pass, so nothing about them can be tested on its own. Which level and screen class a scene gets, which death screen follows a death, how the slide sequence moves on, and how play-level snapshots are written and restored are all buried inside it. A damaged or truncated snapshot must leave the freshly loaded scene exactly as its own files built it. The file-select screen must also be able to show a save slot's name, rank, difficulty, act and death count without changing the live profile. These rules should be reachable directly so that tests can pin them down.

This header ends by exposing what the frame drawing reads, such as the palette's tile sheet and whether training targets show on the radar. Everything about moving from one scene to the next is probably private to the loader: the last scene loaded, the spawn point, the health carried out of a walk scene, the per-scene level tables, music and ambient choices, the death-screen pick, the slide sequence, and snapshot reading and writing. The only way to exercise any of it is a full load, which drags in files, sprites and the clock.

The snapshot path is the most pressing case. A snapshot lives at "scene/episode%i/scene%i.tmp" and is laid over the scene after its files are read. The contract I want is stated on the reader. A missing file returns false and changes nothing. A corrupt or truncated file also returns false and changes nothing, so the scene runs from its own files. That means the reader has to check the whole file before it writes anything into the live sprites, points and effects. The save-slot preview follows the same idea: it reads a profile file into a small struct and leaves the live inventory, flags and name alone.

I am splitting the loader into small functions that take plain inputs, rather than testing through full loads with fixtures. The level lookup takes episode, scene and editor mode and returns a struct, so a test can read the level id, the indoor and open-world flags, the spawn level number and the gallery flag without touching globals. A separate function applies those values to the live state, and in a network game it also sets the clock. Randomness is pulled out of the death screen. One function says whether a level's death screen needs a draw at all, so no random number is used when it doesn't. The choice itself takes the draw as an argument, so both beach screens can be tested by passing fixed values.

Several edge cases need care. The slide sequence in episode 4 moves the target on by one and returns to the menu after scene 6. The main menu and episode 1 scene 39 make every snapshot stale. Time spent away from a level must carry over into deadlines, which is what the global_time clock recorded with each snapshot is for. A return from the statistics screen is flagged separately. The per-scene resets become two blocks: one runs before the sprite file is read, the other after the music choice.

The loader source has to be split to match. The scene-change step then calls the slide advance and the death-screen pick before loading. If the load fails, it goes back to the old episode and scene and stops retrying, which needs the loader to report success. The snapshot tests should cover several things: a round trip restores the level exactly, deadlines shift by the time away, and collision corrections hold. Stale snapshots should be deleted on the clean-up scenes. Every kind of damaged file should return false with the scene left unchanged.